The benchmarks cover the darkness scan, line removal, smoothing and a large markers series, but nothing measures what a figure with several series costs. A typical figure holds a few coloured curves, each traced from its own start point. If every series reads the whole area again, three curves cost about three times one, and that slowness would go unnoticed. We want a benchmark of a large picture with three coloured curves, read as three series, set against one of those series alone. It should report the ratio, and the goal is that three cost at most twice one.

The benchmark file already follows a fixed pattern. Each case times its own best run and reports a ratio counter against a reference, such as x_plain_scan for the markers series. It uses bestSeconds for the reference and the shared drawCurves picture. No case puts several line series on one figure, so I have nothing that shows whether a series scan pays for each series separately.

That gap matters now because runSeriesScan is changing. Line series that are followed from their Start, without line removal or smoothing, in an aligned calibration, and with no uncertainty sink, are to read the area once for all of them through countedPixelsOfEach. Series grouped for a joint scan keep their own path. The point of that work is that the cost per series drops. A benchmark is the only thing that keeps this true later: an edit that quietly makes each series read the area on its own again would still pass every correctness test.

I'll draw the figure with drawCurves at 4000 by 3000 and cache it in a static, so the drawing is timed only in the first run. figureSettings(count) sets a unit calibration over the whole picture, ScanWidth 1 and Threshold 128. It then adds the first count curves as series, each with a name, HasInk, an ink, and a Start at a quarter of the width. The Start row comes from the same sine formula as the curve, flipped because y counts upward, and rounded. This ties the benchmark to drawCurves' amplitudes, frequencies, phases and colours. I need to check that those match exactly, or the Starts miss their curves and the run measures little. The names "Series 1" to "Series 3" are distinct, so nameSeries finds no clash. All Starts fall inside the scan area, so the refusal the command line applies would not fire either, although here I call runColumnScan directly.

I'm measuring against one series rather than against a plain scan, because the claim is about how cost grows with the number of series. Both sides build the settings and run checkScan inside the timed work, so that overhead cancels out. Each side takes its best time, because other load on the machine only ever adds time. The reference takes its best of 20 runs through seriesSeconds(1, 20), and the counter is only set when count is above 1. The timed loop hands an onRow sink that feeds each row to DoNotOptimize, so rows are really produced. The reference run passes no sinks, which might make it a little cheaper, so the ratio errs toward strictness. Neither run sets an uncertainty sink, which would keep the series off the joint read.

I'll report rows as a counter too, so a run that finds nothing shows up as zero instead of looking fast. BM_OneSeries stays a benchmark of its own, so its CPU time stands beside the three's in the output. The file needs Series.h included, and its header comment should name the new pair.

What this should pin down is that x_one_series stays at or below 2 and that rows is non-zero for both cases. Whether the joint read yields the same rows as reading each series alone belongs in the scan's tests, not here; that probably still needs a look.